"Copy all" now checks each file before and while it copies it, and nothing tells us what those checks cost. The existing benchmarks cover large copies and the name check, but not a project with thousands of small takes. For such a project the bytes are cheap, so the fixed work per file decides how long the save takes. I want a benchmark that measures that per-file cost of "Copy all" on many small WAV files, read the way the load reads them. It should report seconds per file against a stated goal of under 0.5 ms per file.

The benchmark file has a copy benchmark for large files (against cp) and NameCheck for CHECKPT5SHORTNAMES, each with its goal written in the header comment. "Copy all" has grown checks around each copy. copy_media now looks the source path up in a map of files the step checked beforehand, comparing device, inode and size, and calls still_media on the open descriptor. still_media preads up to 65536 + 4 bytes of header whenever the record's FILESIZE is above zero, then looks for a WAV, AIFF or MXF signature. On a large file that is noise. On a 10 KB take the header read, the stat and the lookup are most of the work, so the per-file overhead is what needs measuring.

I add CopyAllManyFiles. It writes 2,000 small WAV files into a media folder, builds save records for them as the load does, and times audio::COPY_ALL_FILES into a fresh project folder. I write the WAV bytes by hand rather than with an external tool. The file is a RIFF header, a complete 16-byte fmt chunk (PCM, mono, 48000 Hz, 96000 bytes/s, block align 2, 16 bits) and a 9,600-byte data chunk, which is 4,800 frames. Generating 2,000 files that way is fast and does not depend on anything being installed. The fmt chunk has to be whole: the reader now treats a WAV without a proper fmt chunk as no media, and "Copy all" would then skip every file and time nothing.

The records have to look loaded, or the checks would not run. So for each file I call READ_FILE_PROPERTIES into the record's FILE, which should set FORMAT and FILESIZE. With FILESIZE set, still_media actually reads the header. I also set REFCOUNT, PFAD, ID and TYP "AUDIO", set COPYALL and SAVEDAUDIODATEIEN, and include model/media_header.h for the reader.

Each iteration needs a clean target, so the timer is paused while I remove and recreate the project's "Audio Files" folder. COPY_ALL_FILES probably repoints PFAD at the copied file, so I also restore every record's PFAD from a saved list of the original paths. Otherwise later iterations would copy from the previous project, or find nothing to do.

Only COPY_ALL_FILES runs with the timer going. The work is file I/O, so I use real time, not CPU time. I fix the run at 10 iterations, because each one copies 2,000 files and an adaptive count would run far too long. The s_per_file counter uses kIsIterationInvariantRate with kInvert over kFiles, so it reads directly as seconds per file against the 0.5 ms goal.

A benchmark that silently copies nothing looks excellent, so after the loop I abort if the project's "Audio Files" folder is empty. That catches the files being rejected as non-media, or the copy being skipped. Setup aborts too if a file cannot be written. At the end I reset COPYALL, call RESET_VARIABLEN and remove the whole folder tree, so later benchmarks start from the same state. The header comment gets an entry stating what is measured and the goal.